The test for an unpatched costume load site fails when the Windows build runs under Wine on qemu-user, because the trap there is reported one byte past the INT3. Trap reports should state where the platform says the trap happened, and the test should pass on every platform.

Today the Linux OnTrap, on SIGTRAP, reads the byte before the reported EIP. If that byte is 0xCC, it steps EIP back one so the report matches what Windows is assumed to give. The Windows handler's comment, and the RunResult comment, promise that the exception address is the trap byte itself. Under Wine on qemu-user that promise does not hold: EXCEPTION_BREAKPOINT comes back with the byte after the INT3, so the test's exact equality check on kCostumeLoadSite fails. I could copy the Linux heuristic into the Windows handler. But that is a guess on both sides: a 0xCC just before some other trap point would be misread, and reading eip - 1 inside the handler may itself be risky.

Instead I will take EIP as the platform gives it on every platform and drop the adjustment. The comments on CatchTraps, RunResult and the Windows OnTrap need to say this too. The test should then accept either kCostumeLoadSite or kCostumeLoadSite + 1 and print the EIP in hex when it fails. The register-preservation check stays as it is.